Effective boolean value in the SQL generator is wrong for several numeric cases. A constant double such as 1.0 compiles to NULL instead of true. NaN counts as true, but SPARQL says NaN has EBV false. Tagged terms whose tag is 12 fall through every CASE branch and yield NULL. Native double columns also treat NaN as true. Numeric EBV should follow the spec everywhere: zero and NaN are false, any other number is true, and non-numeric terms such as IRIs still give NULL.

Today `Gen::effective_bool` handles constants by type. Bool, Str and LangStr constants fold to "1" or "0", as does the integer 0, and doubles and decimals return "NULL". That means a constant `v::Double{1.0}` or a decimal gets no value at all, which is an error where it should be true or false. For tagged term values the CASE covers tags 13 and 14 with `n <> 0`. The numeric subexpression `n` itself distinguishes 12, 13 and 14, so leaving 12 out of the outer IN is plainly an oversight, and tag 12 terms come out NULL. The `<> 0` test also lets NaN through as true, and the `NativeKind::Double` case shares that `<> 0` with Int.

For constants I'll reuse `expr::number(c)`, which already normalises doubles, decimals and large integers. It is probably safer than adding one branch per literal type. A real is true when it is nonzero and not NaN, and an integer is true when it is nonzero. Anything it doesn't recognise, such as an IRI, still returns "NULL". On the SQL side, tag 13 maps a missing number to 'NaN' through COALESCE, so I compare with `NOT IN (0, 'NaN')` rather than adding an explicit isnan call. This catches both a stored zero and the NaN sentinel. Int stays `<> 0`, and only Double switches to the NaN-aware form. I should check that SQLite treats the NaN comparison the way I expect when the column holds the string 'NaN'.

The tests should pin down several cases. Double 1.0 gives "1", `std::nan("")` gives "0", Decimal "0.0" gives "0", and an IRI constant stays "NULL". The full CASE text for the tagged column should now show `IN (12, 13, 14)` and end in `NOT IN (0, 'NaN')`. The test file needs `<cmath>` for `std::nan`.